The merchant standing in the shop is painted from a hand-copied duplicate of his dialog portrait drawing, and the two have already started to differ. The shop figure should always match the portrait, with one drawing kept in a single place so edits reach both.

Right now merchant() builds a Bust on a radial terracotta-to-deep-terracotta backdrop and then paints the whole figure inline: face, neck, blue robe, beard, jewelled velvet cap and gold finial. The shop's merchantBust() repeats that figure code on a transparent Bust and downsamples the result by 2. The copies have drifted already. The portrait puts a row of small turquoise circles along the cap band, and the shop copy has none, so any later tweak will probably drift further.

Reusing merchant()'s finished canvas won't work, because its backdrop is painted into the same pixels as the figure. I'll split the figure out into merchantFigure(Bust&), which paints onto a Bust that already has its backdrop. merchant() keeps its own radial fill and calls it. I'll declare the function in the dialog header next to merchant(), and the shop then only builds a transparent Bust, calls it, and downsamples. A test should pin merchant()'s output to what it renders now, and check that the shop bust now carries the cap-band studs.